Batch runs hold a worker thread idle while each output file is synced to disk and moved into place. That wait is mostly disk time, and it costs throughput. Workers should be able to move on while finishing happens elsewhere, and failed or abandoned outputs should still leave nothing behind.

Today writeBmp opens a QSaveFile, writes the header and the pixel rows in slices of rows, and commits, all in one call. writeImage sends BMP output, and any empty bitmap, through writeBmp. The other formats go through commitBytes or commitThroughQt, which commit as well. So every writer ends in a commit, and that commit blocks the calling worker on the disk. To let the batch hand the commit to a thread of its own, I need a way to write a BMP into a device that something else opened and will commit later.

I'll split writeBmp. The open and the commit stay in writeBmp. The row-slicing encoder moves into putBmp, which takes a QIODevice& and the path to use in error messages. writeBmp keeps the same behaviour, and writeImageUncommitted can call putBmp on its own QSaveFile. I'm choosing this over having writeImage re-encode through encodeBmp, because that would hold the whole image in memory twice.

putBmp expects a bitmap that is not empty. That means the empty check must now happen in the caller before any file is created. A test should check that a BMP written through writeImage still comes out byte-for-byte the same as encodeBmp. It should also check that when an uncommitted write is dropped, no file is left behind.